The test helper that polls for a condition gives up after ten seconds. On a heavily loaded machine, what it waits for can legitimately arrive later than that, and tests then fail spuriously. The wait should stay bounded only so that a real hang cannot stall the run forever.

Right now `eventually` polls its predicate every millisecond. It returns false once `steady_clock::now()` passes a deadline ten seconds out. That ten seconds acts as a timing assertion in disguise: if a worker thread is starved on a busy machine, the predicate turns true late and the test fails even though nothing is wrong. Elsewhere in the tests I'm replacing elapsed-time checks with waits that only guard against hangs. This helper should follow the same idea. I'm raising the limit to 150 seconds rather than removing it, so that a genuinely stuck test still ends with a false result and does not block the whole run. I'm also rewriting the comment to say that the limit exists only to end a wait that would otherwise hang.

A passing test still returns as soon as the predicate holds, so fast runs cost nothing extra. Only failing tests take longer to report. The polling loop and the sleep stay as they are. Callers that treat false as failure keep working unchanged. I should check that none of them rely on the helper giving up quickly, for instance by expecting something never to happen. Such a test would now take two and a half minutes and should probably be written another way.